The glow convolution benchmark only measures the one-colour glow at 1 and 8 threads, so it cannot show how the tiled convolution scales as threads are added, and it never times the three-channel ("blur type 2") glow. That glow is the expensive case: three planes and three kernels, at a reach widened by its colours' radii. I want the benchmark to show thread scaling at 1, 2, 4 and 8 threads, to cover a three-channel render at Blur Radius 200 on a 4K frame plus a mid-size radius, and to report a correct FFT share for each mode. The FFTW comparison should stay as it is.

Today BM_GlowConvolution takes width, radius and thread count. It builds a GlowNormal over a float world fed by glowSource and times execute(). Its registrations cover three cases, each at 1 and 8 threads, and each is paired with an FFTW run. Afterwards it works out the kernel size and a TileGrid. It counts tiles by hand as ceil((w + radius) / step) times the same for height. Its FFT share is (4 × tiles + 1) × fft / best, which is two planes with two transforms each per tile, plus one kernel transform. That formula is hardwired to the one-colour mode.

The tiles are about to be convolved several at a time on the host's threads, each slot with its own images and its own setter, multiplier and outputter, so the number that matters is how the render time falls from 1 to 2 to 4 to 8 threads. Two points at 1 and 8 hide where scaling stops. I'll register every case at 1, 2, 4 and 8 threads. I'll add a 1920-wide case at radius 100, where the tiles are probably fewer and larger, and a 3840-wide three-channel case at radius 200, which is the heaviest render a user is likely to hit.

For the three-channel path I'll add a fourth argument, the blur type. I'll pass it through defaults(), which also has to fill in the colours' defaults: red, green and blue at 0.6, 1.0 and 1.4 of the radius. Without those values GlowChannel would run on zeroed colours and radii, and the timing would mean nothing. The channel source reuses glowSource and copies each pixel's alpha into all three channel alphas, so both modes see the same light. I'd rather branch inside the loop between constructing GlowNormal and GlowChannel than write a second benchmark function, because everything around the timing stays the same.

The derived counters have to follow the mode. The three-channel glow's reach is the radius times the widest colour's radius, so I'll take ceil(radius × 1.4) before asking getKernelSize and building the grid. For the tile count I'll use the grid's own count instead of repeating its arithmetic here. Then the benchmark reports whatever tiling the render actually uses, even if the grid's rules change. The FFT share becomes (2 × planes × tiles + kernels) × fft / best, with 2 planes and 1 kernel for one colour and 3 of each for three channels. I'll also add the cmath include for std::ceil.

FFTW only makes sense against the one-colour glow, because it convolves exactly two complex planes. Running it at every thread count would mostly add time to the benchmark run. So inside the FFTW block I'll skip everything except blur type 1 at 1 and 8 threads, and the glow registrations stay at all four counts. renderSeconds, which the FFTW run reads to print ours / FFTW, should only record one-colour renders. That way a three-channel time can never be picked up as the denominator, even though its (w, radius) pair doesn't currently overlap with a one-colour case.

Correctness belongs in the tests, not here. The diffusion tests already compare bitwise output at 2, 3 and 8 threads against one thread, and the glow itself probably needs the same check for both modes, which still needs a look. In the benchmark itself I'd want to confirm that host_iterations is still reported when the log is complete, that the three-channel render returns PF_Err_NONE at every thread count, and that its tile count matches the widened reach.